The registry tests check the same behaviour more than once. This adds to the suite's size and upkeep without adding protection. The other suites are being trimmed the same way, so that each behaviour is pinned in one place.

Here, the test for the relocated settings file asserts the resolved store name and then also proves that a write lands in that file. A separate test feeds the store a folder or a garbage file and checks that nothing is read and nothing throws. Drop what is redundant while keeping every behaviour covered, and leave a short note where a step's purpose is not obvious.

In TheEnvironmentRelocatesTheFileAndTheDefaultIsPerUser I point TAVRIC_SETTINGS at a file inside a folder that does not exist yet, elsewhere/portable.ini. The test first compares GetStoreFileName() with that path. It then writes a Title and reads it back raw from that same file. That read-back already shows the store follows the variable, so the name check adds nothing and can go. The write also has to create the missing folder. That is the quiet edge case in this test, and it deserves a short comment next to the WriteTexts call. The rest stays as it is: the check that the previous file is untouched, the unset that returns the default path ending in "/Norvale Devices/Tavric.ini", and the restore of the previous value.

AStoreThatIsNoFileOrIsGarbageReadsNothingAndNeverThrows points the store at a folder and at a binary, malformed ini. It expects the number default to survive, and it expects writing to the folder to fail. Before deleting it I still need to confirm that both behaviours are pinned elsewhere. The refused write is probably covered by the Registry test that the workspace tests now name, RefusedWritesLeaveTheFileAlone. I have not yet confirmed where reading a folder or an unparseable store is covered, so that needs a look first. If it turns out to be missing, a leaner case belongs in that test rather than keeping this one whole.

With that test gone, its anonymous namespace goes too. So does the fstream include, provided nothing else in the file writes files directly, which I will check. The remaining test keeps what matters: a relocated store whose folder is created on write, values landing only there, and the per-user default once the variable is cleared.